The UI tests hard-code 15 as the number of input rows on the static calculation tab. Any change to the static input set breaks those asserts for no real reason. The tests should follow whatever the model defines as the static view's input rows.

Today this test selects the polyethylene material, checks that the fiberglass panel and tube grid are hidden, and then compares the input model's row count to the literal 15. That number repeats what the model already defines for the static view. If a slot joins or leaves the static input set, this test and its siblings in other test files fail even when the window behaves correctly. I am replacing the literal with the size of CalcViews::inputRows(CalcView::Static). I wrap it in int() because QCOMPARE wants both sides to have the same type as rowCount().

A local helper in this file would only hide a one-liner, so I keep the call inline. Another test file gets a staticInputRowCount() helper because it uses the count twice. The test still pins down what matters: with a non-fiberglass material, the grid shows exactly as many rows as the static view has inputs and adds no fiberglass rows. It still needs an include of model/CalcViews.h.